When a requesting thread takes the connection for reading while the agent thread is still deciding what to watch, the agent can go to sleep on a stale watch. It may then wait with no end for traffic it no longer handles. The agent must notice the change and never sleep on an outdated decision.

Right now AgentRoutine reads AgentTransportEvents() to choose `asked`, calls WatchTransport with it, and then sleeps in epoll_wait with a timeout from AgentPollTimeoutMs(asked). TakeReading on the requester side sets requesterReads_ and then looks at the current watch to decide whether to wake the agent. There is a race. If the requester changes the flag after the agent has made its decision but before the new watch is installed, the requester sees the old watch and wakes nobody. The agent then sleeps on a watch that is out of date, and possibly with no timeout. This is a store-buffer pattern. The requester stores the flag and loads the watch, while the agent stores the watch and loads the flag. So each side needs to check the other only after its own store.

My plan is that after WatchTransport, if the transport fd is valid, the agent reads AgentTransportEvents() again. If the result differs from `asked`, it continues the loop and decides again instead of calling epoll_wait. This only works if neither thread's load can be reordered ahead of its own store. So requesterReads_ becomes a sequentially consistent store rather than a release store. The watch side and the reads inside AgentTransportEvents still need checking for the same ordering. I prefer this to adding a lock around the decision because it keeps sendMutex_ usage unchanged. A test should interleave TakeReading between the agent's decision and its watch, and assert that the agent does not block on the old watch.